When the only remaining hook on a control detaches itself inside its own BeforeMessage handler and then pumps messages (for example by calling Application->ProcessMessages), the message currently being dispatched should still reach the control's own handler and finish normally. Later messages should go straight to the control, untouched by the departed hook. This reentrant case needs to work and to be covered by a test.

There is already a test showing that the last hook can call SetWinControl(nullptr) from inside its handler and the message still finishes with "a.before" then "own". What it leaves out is reentrancy: if the handler also calls Application->ProcessMessages after detaching, the window procedure can be entered again while the hook's dispatch frame is still on the stack. The restored or replaced window procedure, or the state the hook keeps for the message in flight, may be disturbed by that nested pumping. The message could then be lost, routed through a stale procedure, or made to call AfterMessage on a hook that has already left. I still need to check how TFsWindowHook saves and restores the original WndProc during a dispatch, and whether detaching mid-dispatch is deferred or immediate.

The test should show that the first send logs exactly "a.before" and "own", with no "a.after", since the hook has detached. It should also show that a second send logs only "own", which proves the control's original procedure is fully restored. I wrap the default BeforeMessage rather than replacing it, so the existing logging is kept.